The look test and the golden tests each build, size and compare a message box with their own copy of the same steps. The copies can drift apart. Golden comparisons of message boxes should go through one shared path, with a device scale option, so every test captures them the same way.

In LookTest.GoldensOfWindowsAndPages, each look builds a gui::MessageBoxDialog and sets overrideScale(scale). It then paints and resizes twice to the box's GetSize, moves the pointer to (2, height-2) and paints again. After that it compares "look_<look>_message_box" and closes the box. The golden test file has a messageBoxGolden helper that does the same steps without a scale, and it also calls wxTheApp->ProcessIdle() after closing. The look test skips that idle pass. That gap is exactly the drift I want to prevent.

I will move the routine into the testing_support header next to expectGolden as expectMessageBoxGolden, with a scale that defaults to 1. It calls overrideScale only when the scale is not 1, so the existing unscaled callers behave as before. The header now needs gui/message_box.h, boost/make_shared.hpp and wx/app.h. The look test, the brand test and the MessageBoxes test all call the helper. The existing goldens should still match with no change, and the look goldens at scale 2 cover the scaled path.